When the rectangle passed to BlendBitmapRect starts left of or above the destination, it is shifted into view, so the blended picture lands in the wrong place. The parts that fall outside should simply be cut, with every remaining source pixel kept at its proper position. The mask-based copy should also use the smaller of its two rectangles and never take image rows from a 24-bit source's mask half.

The documented behaviour of BlendBitmapRect today is that a source rectangle reaching left of or above the destination is shifted, while one reaching beyond either bitmap is cut. A shifted blend draws the overhanging pixels too, but at the wrong coordinates, so a picture that is partly off the top or left edge appears displaced. That is unlike how the right and bottom edges are handled. I want one rule for every edge: whatever would lie outside the destination or outside either bitmap is trimmed from both the source rectangle and the target position. The visible pixels then keep their places. I also spell out the preconditions: both bitmaps are 24-bit and at least 2 x 2, and otherwise the function does nothing, rather than leaving those cases unstated.

The mask copy needs the same clarity. It works on the smaller of `source_rect` and `dest_rect`. For a 24-bit source, whose mask rows sit half its height below the image rows, it must never take image rows from the lower half, because those rows are mask data. The implementation probably needs matching adjustments, and its callers need a look in case any of them rely on the old shifting.

Tests should cover several cases. A blend with negative `at` should have each visible pixel equal to the formula applied to the source pixel at the matching position. Overhangs on the right and bottom should be cut. Undersized or non-24-bit bitmaps should be left unchanged. A mask copy whose source rectangle reaches into the mask half should not read image rows from there.